Settings section headers and the version footer are built once, at whatever width they are given when they are made. If the table they sit in later becomes wider, the header's title and its separator lines keep their old width. That happens when the device is turned or the window is made larger, for example to a tablet width. Then the lines stop short of the right edge and the band looks unfinished. Headers and the footer should follow their band's width at all times, so that the lines always reach the edge and the title stays placed as it was.

Right now `SettingsSectionHeader::make` creates a plain `View` and resizes it to the width and height it is passed. It then places the title label at 15 points in from the left, its width `width - 30` clamped at zero, and puts one-point separator lines at the top and bottom, all using that same width. `makeVersionFooter` works the same way: a centred label at y 2 across the full width, plus a top line. The geometry is set exactly once. When the table later resizes the band, the View grows but its children do not, so the lines end where the old width ended. Since the window can now be resized and the device follows it, these bands will be resized after they are built, and they have to handle that.

The simplest fix is to let the band place its own children. I'll make a small View subclass in the anonymous namespace that holds the title and line pointers and lays them out in `resizeEvent` from `width()` and `height()`. A kind value tells it whether it is a section header (title near the bottom, lines top and bottom) or the version footer (centred title near the top, top line only). `separatorLine` then only creates and colours the line, and placement moves into the resize handler. I'm not using layouts: the title's position is fixed relative to the bottom, and the one-point lines are easier to place by hand. I'm also not asking the table to rebuild its headers on a width change, because that would tie every owner to this class. Keeping the two factory functions as they are means callers don't change, and the initial `resize` call triggers the first layout.

There are some edge cases. A section header with an empty title makes no label, so the resize handler has to skip title placement when there is no title. The footer always makes its label, even if the text is empty, as it does today. The title width keeps its `std::max(0, …)` clamp for very narrow bands, and that needs `<algorithm>` included. The bottom line exists only for sections, so it may be null as well. Colours are still set through `RefreshColorScheme` when each widget is created, as before.

A test should make a choice list at phone width, then grow the window to a tablet width and wait for the table viewport to follow. It should then check that every visible band under the table is exactly the viewport width, and that every one-point-high child inside each band ends exactly at that width. Checking that the checked cell's mark sits near the right edge covers the rows as well as the headers.